The main window's menus have no way to reach the tableau window. Users want a Tableau menu that brings the window up, starts or opens a tableau in it, and adds the current candidate from the grids. Ctrl+K should do the adding from either window, so candidates can be gathered while typing in the main window.

Today a MenuRow is one of several kinds. Command rows call a Workbench member through `run`, LibraryMenu rows use `library` and `load`, and Exit and About are handled by the front end itself. None of these fit a command that lives in a separate window. That window belongs to the toolkit and holds its own state, so the core cannot give it a Workbench member to call. I am adding a Window kind and a WindowCommand enum, with None as the default, and the row stores which command to run. The core only names the command. MainWindow's Trigger passes it to RunWindowCommand, which switches on it, opens the tableau window if needed, and triggers that window's own action, so the command does the same thing from either window.

Other places also need updating. AddMenuRow's switch needs the new case, and the menu builder needs a helper for these rows. The test should check that a Window row never carries None and that no two rows share a shortcut, since Ctrl+K must not collide with another key.